The GUI test driver can only script modal dialogs and property sheets. A test has no way to find an open modeless dialog by its resource id, or to play a script of clicks and typing on it as a person would. It also skips the dialogs' command enablers between steps, so controls stay disabled or enabled in ways that differ from the running program. Tests need both things to exercise modeless tool dialogs and enabler-driven controls faithfully.

Today Driver::Play takes the script, the window and a name, and works out for itself whether the dialog has ended. It does this by casting the window to TDialog or TPropertySheet and asking IsModalEnded, and it treats any other window as ended at once. That test of ending only makes sense for a modal run. Play also never runs the enablers, so a step can fail on a control the real program would have enabled in an idle moment. I will have the caller pass the ending test in as a std::function<bool()>. ExecuteDialog and ExecuteSheet each pass their own IsModalEnded. A modeless run can then pass its own test, which will probably check whether the dialog's widget still exists and still shows. Before each step, Play will run UpdateControlStates: for a sheet on its current page only, otherwise on the dialog.

For modeless dialogs I am adding a static FindModeless. It walks the top-level widgets and returns the visible, non-modal TDialog with the given resource id, or null. PlayModeless fails the test when no such dialog is open. The header needs a forward declaration of TDialog. The tricky case is a step that closes the dialog, after which its owner may delete it. So I will watch its widget through a QPointer, not the TDialog pointer, and stop with a failure if it closes before its last step. Tests should pin down three things. An enabler-controlled button becomes clickable before a step. A missing modeless dialog is reported. A premature close is caught and does not crash.